The `morvhost help` driver prints a topic page by page and gives up silently after 1000 pages. Today a topic of 1001 pages or more has its output cut off at page 1000, yet the command still exits 0, as if the whole topic had been shown. A user or script cannot tell a complete listing from a truncated one. The wanted outcome: a topic of exactly 1000 pages is shown whole and exits 0 as before. One that goes on past page 1000 is shown up to page 1000, a message on standard error says the pages after it are not shown, and the exit status is 1.

The page loop in PrintPages runs page from 1 to 1000, prints "--- page N", prints the panel, and breaks when Next is disabled. If Next is still enabled after page 1000, the loop simply ends, and ShowHelpTopic returns the usual status. The limit guards against a topic whose Next never disables, but falling off the end of the loop and breaking out early look the same to the caller. I plan to make PrintPages return a bool: true when Next turns disabled, false when the limit is hit. I will also give the limit a name so the message can quote it. ShowHelpTopic then flushes stdout, prints "the topic X goes on after page 1000: the pages after it are not shown", and returns 1. Flushing first keeps the message ordered after the pages. The same false return can report a failed output, and in that case the output failure path speaks instead of my message.

The edge case is the boundary. With exactly 1000 pages, Next is disabled on page 1000, so the loop returns true before the limit matters. With one word more, page 1000 is full and Next is still enabled, so the loop ends without success. Either way page 1001 must never be printed.

In the test, RunDriver currently throws stderr away. I will give it an optional errFile, defaulting to /dev/null so existing callers keep working, and then read that file back. The test builds topics of 26×1000 and 26×1000+1 words, 26 one-word lines to a page as the earlier test uses. It checks three things: the exit status, the exact stderr text (empty in the first case), and the output. The output must contain "--- page 1000", must not contain "--- page 1001", and must end with word 26000 in both cases.